The track reader now judges the times in a file against the present moment, so importing a track takes that moment from the caller. The command-line track import does not pass it yet and has to. Each file should be read against the real current time, in milliseconds.

Today `importFile` takes the store, the user id, the file path and the zone, and hands them with its progress callback to `service::importTrackFile`. The library call now expects a `now` value in milliseconds between the zone and the progress callback, and it passes that value on to `readTrack`. The reader probably uses it to decide which point times are plausible or to skip some; that still needs a look. I thread `now` through `importFile` rather than have the library read the clock itself. The other callers depend on choosing the value: the tests fix it at 2026-07-14T10:00:00Z, and the benchmark sets it to the clock at the last generated point. That keeps their results reproducible.

In `importTrack` I call `nowMs()` once for each file inside the loop, not once before it. A long run of large files then judges each file against the time it actually starts. Hoisting the call would also be defensible, since the difference is small. The argument must go between `zone` and the callback, in the same order as the library signature. The command-line tool is awkward to test directly. The library tests with a fixed `now` should pin down the behaviour, including the summary text when every point is skipped and none has a time problem.